The table tests each keep their own copy of the same small helpers: float-to-bits, a chunk borrowed over a word vector, and write-twice-to-words. The copies can drift apart and clutter every file. They should come from one shared place.

Separately, KwTableXY's row-addressed lookups have no coverage of both the value they return and the read position they leave behind. That covers negative, NaN and out-of-range row arguments, and a table with no rows. The lookup code is about to be reorganised, so this behaviour needs to be pinned first to catch any drift.

Right now every row-addressed lookup in KwTableXY repeats the same frame: enter for reading or return 0, store a read position, load the row count, compute, then leave. valueAtInRow and valueBetweenRows each spell this out by hand, and blendRows has its own copy. I want one reader that runs a lookup against the row count, with blendRows and a new blendBetweenRows built on top of it. That kind of consolidation can easily move a readPosition store past an early return, or drop a bounds check. So before trusting it, I want a test that fixes, per lookup, the value returned and where the read position ends up.

I'll write it as one table of cases rather than a dozen separate TESTs. Each case has a name, a std::function that performs the lookup, the expected value and the expected read position. The loop first calls valueAt(0.25f) and asserts the read position is 0.25, so every case starts from a known position. It then checks the value with EXPECT_FLOAT_EQ and the position with EXPECT_EQ. The position is a stored float, so exact equality is right. For getNormalizedAt and normalizedAtInRow, which should not move the position, I use NaN as a sentinel meaning "still 0.25". The fixture is four columns with maximum 8 and three rows: 0..3, 4..7, and all 8s. That makes the blends easy to work out by hand.

The edge cases matter most. For valueBetweenRows with a negative row position, and with a NaN one, the value is 0 but the read position still becomes the column index. The position is stored once the table is entered, before the row-position test, and the !(rowPosition >= 0) form is what rejects NaN. valueBetweenRows(2, 2.5f) holds the last row: r is clamped to n-1 and the next row is itself, giving 8. valueAtBetweenRows(2.5f, 1.5f) blends row 1 at 2.5 (6.5) with row 2 (8) by half, giving 7.25. valueAtInRow with a row past the count returns 0 but still leaves its position. getValueAt past the count reads row 0, so getValueAt(2, 3) gives 2. I only pin what it does today and will check that this fallback is intended. After deleteRows, every case must return 0.

The header comment on the test should say this plainly: a negative or NaN row position blends nothing but moves the read position, and a row past the count reads row 0 or nothing. Someone changing the behaviour later will then see which contract they are breaking.

The duplicated helpers go into a shared test support header under a tabletest namespace. This test file and the KwStepRow test pull in bitsOf, WordChunk and writeWords with using-declarations, and the concurrency stress test pulls in writeWords. The stress test loses its anonymous namespace entirely. The shared header needs to be picked up by the test build, which still needs a look.

For includes, <cstring> is no longer needed here because bitsOf moves out. I add <cmath> for std::isnan, <functional> for std::function and <limits> for quiet_NaN. The existing tests stay unchanged apart from now resolving the helpers through the using-declarations. The new test has to pass against the refactored KwTableXY with the same expectations it would have had before. Its value lies exactly in that equivalence.